The picture-list command functions should carry out list operations only, but today they also pop up confirmation questions for removing and re-sorting pictures. The asking belongs with the window code that runs these commands, so the command layer no longer depends on the message-box services.

Right now the header declares ConfirmRemovePictures and ConfirmSortPictures next to the real commands (RemovePictures, ReloadPictures, and the others). Each calls AppMessageBox with a Yes/No/Cancel warning and returns true only on Yes. ConfirmRemovePictures also returns false at once for a count of zero or less, without asking. These two functions are the only reason the implementation includes foundation/ui_services.h. The wizard's CheckPictureList and ConfirmRemovePicture have the same problem, and I'll take those out in the same step.

I'll delete both declarations, their bodies and that include, instead of abstracting the prompt behind a callback. The commands already take their input as arguments, so the caller can ask first and then pass the selection. Every caller of these functions needs a look. Each must get the same German texts, the singular/plural wording and the zero-count short-circuit from wherever the questions now live. The ScriptedUi test that pins the messages and warning icons goes away here. Equivalent coverage should follow the questions to their new home.